Two statements in the ext4 superblock parser don't match the project's formatting. One is the wrapped list of compat/incompat feature-flag constants. The other is the journal-size assignment, which runs past the column limit. The formatter flags both, which adds noise to unrelated reviews. Reformat them to the house style without changing any values or behavior.

The constant block declares kCompatHasJournal, kCompatResizeInode, kCompatOrphanFile, kIncompat64Bit and kRoCompatQuota. It breaks the line after kCompatResizeInode, which leaves room unused on the first line. The formatter instead wants as many declarators as fit on the first line, so kCompatOrphanFile moves up and the incompat and ro-compat flags go on the continuation. In ParseExt4Superblock, the sb.journalBytes assignment shifts the high word from the backup at kJournalBlocks + 15 * 4 left by 32, ORs in the low word at kJournalBlocks + 16 * 4, and keeps all of that on one overlong line. The fix is to break after the assignment operator and indent the expression one continuation level. The if condition above it, which checks kCompatHasJournal and kJournalBackupBlocks, is already fine and stays as is.

I'm not restructuring anything, for example by pulling the two Le reads into named locals. That would be a real code change inside what should be a pure whitespace edit. Operator precedence is untouched: << still binds tighter than |, so the value is the same. No flag value, offset or width changes. Existing parser tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits. Other files may have the same drift, so they probably need a formatter pass too.